Log calls in the scene's AI path code write the severity marker as its own stream insertion, as in *g_log << "[*] " << "Could not find AI path ...". The marker and the message belong together and should be one string literal. The split form is noisy, makes grepping for a full message harder, and is out of step with the tidying going on across the codebase. The messages that reach the log must stay byte-for-byte the same.

In LoadAIPaths, FindAIPath and ReadPaths, each warning or error streams the prefix ("[!] " or "[*] ") to g_log and then streams the message text separately. The two literals are always next to each other, so the split adds an extra operator<< for no reason. It also means a search for a whole message such as "[*] Failed to allocate a new AI path." misses the source line. The same pattern shows up in the shader block map reader and the raster font loader, which are getting the same treatment, so I want this file to match.

The fix is plain concatenation. I fold the prefix into the start of the message literal and keep the space after the bracket. Dynamic parts, such as the path, the name fallback (name ? name : "") and child->GetName().GetCStr(), stay where they are. I could let the compiler join adjacent literals by writing them back to back, but one literal is clearer. A logging helper that takes a severity would be a bigger change than this cleanup needs. The count line, the one that starts with m_aiPaths.GetCount(), has no prefix and stays as it is.

The edge case to watch is spacing. "[!] " followed by "No AI path" has to become "[!] No AI path" and not lose or double the space. The control flow is untouched: the return values and the continue after the unexpected-tag warning stay as they are. A test that sends the log to a buffer should check that the exact text is unchanged for a missing Paths/Motions tag, an unknown child tag, and a failed FindAIPath lookup.